The benchmark prints one empty-frame figure at 960x720: clear and swap straight into the window, which is how the reference draws. Our game does not draw that way. It renders a 320x240 picture and scales it up into the window before swapping. So we cannot tell how much of our frame time is spent just on that path, with nothing drawn. We want a second figure for an empty frame on our own path, printed beside the existing one and measured the same way, so the two can be compared directly.

Today ClearSwapMs times ClearScreen, SwapScreen and glFinish for `repeats` rounds and returns the Median of the per-round MonotonicMs deltas. LevelLoadMs has the same loop written out a second time around WithLevel. I need a third measurement that runs the game's own empty frame: BeginFrame, then EndFrame(true) to scale the 320x240 picture up, then SwapScreen and glFinish. Copying the loop a third time would be silly. Instead I'll factor it into a small MedianMs template that takes the repeat count and a callable. LevelLoadMs, ClearSwapMs and the new ScaledUpSwapMs then each become one call. A template rather than std::function keeps the timed call free of type-erasure overhead. That matters a little when the figures being timed are small frame times.

Keeping glFinish at the end of each round matters for both frame paths. Without it the swap can return before the GPU is done, and the median would measure queueing rather than work. The call to EndFrame(true) needs the FrameTarget header included. Which option the `true` argument selects is probably worth confirming against that header. Median of an empty vector is a concern only if `repeats` is 0. The caller passes 200, so I leave that behaviour as it is.

The header needs a declaration and comment for the new function. The report should print both figures under one heading, aligned, so the reference and our path read side by side. A check should pin down that LevelLoadMs and ClearSwapMs still return the same kind of median as before. It should also check that ScaledUpSwapMs returns a finite, non-negative value with the bench window open.